Reading records during a barcoding run costs more than it needs to. Every record comes back as a fresh list of strings, copied out of the source's own list, so each record means new allocations for the list and its texts. Large lists are processed record after record, so the run should refill the same list each time and keep the texts' storage instead of rebuilding it.

Today `readRunRecord` calls `readInto`, which fills `m_lastFields`, and then hands `m_lastFields` back by value along with a whole flag. The run loop in `BarcodingRun::run` declares a new `QStringList` inside the loop for every record. So each record pays for a new list, and its texts are never reused. I want the caller to own one list declared outside the loop and have the source split straight into it. That means `readInto` takes the output list and returns whether every field was filled. It returns `used == nullptr` on the single-line split path and true on the `parseAsciiRecord` path, and `parseAsciiRecord` has to take an output list as well. `splitLineBytes` already does.

The catch is that `writeRecord` relies on `m_lastFieldsWhole` and `m_lastFields`. Once the run's fields no longer land in `m_lastFields`, the run read has to clear that flag, and `writeRecord` then falls back to `readRecord`, which sets the flag from `readInto`. That re-read only happens on the write path that needs the full text. A test should check three things. Records of different field counts read one after another into the same list give the right fields with nothing left over from earlier records, which depends on the split routines resizing the list and still needs a look. Quoted comma records and multi-line records report whole. A write after a run read sees the full record.